The playback controller is wired straight into the main window today. It reaches into the play bar, the video window and the main menu through globals, and it carries its own thread that relays libVLC events to the window. So it cannot be built or tested without the whole window, and a load failure is reported through a loose static hook. Engine kinds and disc kinds are bare integers. The controller should report what happens to the window side instead. It should take its preferences and event target from whoever creates it, so tests can drive it with a fake engine and a recording observer. It should also expose disc-menu navigation and uniform list selection for the menus.

Right now the controller's source pulls in the main frame, the track menus, the play bar and the play window. Small helpers such as bar(), videoSurface() and refreshMainMenu() reach through gMainFrame. updateBarVolume is a private member that pushes the volume into the bar. Engine events come in through a static handleProc that libVLC calls on its own threads. That function queues the event type for a PlayerEventRelay thread, which posts WM_MAINFRAME_PLAYER_EVENT, and the handler for that message calls onPlayerEvent. Load failures go out through a static loadFailureHandler function pointer. EngineKind is an int alias where 0 means no source, 1 means VLC and 2 means swf/fla. DiscKind members are initialised with 0.

The root problem is the direction of dependency. The controller knows the window, so the window cannot be replaced in tests, and its source pulls MainFrame into the playback code. I'll define an abstract PlayLogicListener in the controller's header, one virtual per kind of report. prepareVideo returns a bool that can stop an open. videoSurface lets the window side supply the HWND. The rest are showVideo, stateChanged, positionChanged, listChanged with a TrackListKind, timeChanged, volumeChanged, playbackStopped, loadFailed, and chooseSubtitleFile for the file dialog. The constructor takes the listener, an event window and a PreferenceData pointer, and any of them may be null. With a null listener nothing is reported, with a null event window no engine event arrives, and with null preferences an all-zero record applies. Because the object now holds raw pointers, I'll delete copy construction and copy assignment.

I could keep the relay inside the controller and only swap the window calls for listener calls. But the relay is really a platform concern. The test file now includes platform/EventRelay.h and engine/VlcPlayer.h, which suggests event transport is moving out, probably to the engine or platform layer. If the engine posts its events to the event window, the controller only needs a GUI-thread handleProc(PlayerEvent). That means dropping queuePlayerEvent, isRelayedEvent and the static libVLC callback along with the relay member. A private onMediaEnded will cover both EndReached and EncounteredError.

I'll turn EngineKind into an enum class with None, Vlc and NoEngine. The extension table then holds EngineKind::NoEngine entries and no longer needs a -1 sentinel row. I'll also add a state() accessor that returns PlayerState::Nothing when there is no engine. For the menus, TrackListKind lets the window side ask currentIndex, selectItem and trackList generically. For Chapters, trackList returns the current title's list, or null when there is none. That needs selectAudioTrack, selectTitle and selectVideoTrack next to the existing chapter and subtitle selectors. Disc menus get onDiscMenu, navigateMenu with a MenuAction, and menuPointer in surface client coordinates, each false when not on a disc menu.

I'll fold the automatic aspect work into applyAspectRatio. Null or empty text means the picture's own display aspect ratio, which removes checkAutomaticAspect, nearestAspect and the aspect table. The isFolder member goes too, probably in favour of platform/Files.h. playLogic() can now return null, so callers have to cope. The window side needs to implement the listener, and track menus move to app/TrackMenus.h. Any place that compared against 0, 1 or 2 for these kinds still needs a look.

Tests should use a RecordingListener and the fake engine. They should pin down that a stop reports playbackStopped before the release, and that loadFailed fires for a failed open but not for a play-list step. They should check that listChanged names the right list and that trackList(Chapters) is null without a title. Disc-menu calls should reach the engine only while isMenuShown is true. Finally, a controller built with all-null arguments should still work.